The scan step has three problems. First, the invalid-airline-codes report is written and cleaned up under the odd file name "gLiveries.InvalidAirlineCodes.txt" when it should be "InvalidAirlineCodes.txt". Second, the information reports (aircraft.cfg files with no fltsim section, airline/model conversions) are written without making sure their folder exists, so the write can fail on a fresh setup. Third, liveries with an empty title are loaded from the scanned-liveries file even though no flight can ever match them. Such liveries should be skipped, with a line in the log.

Today gf_removeScanOutputs and gf_writeScanReports both use the name "gLiveries.InvalidAirlineCodes.txt" for the invalid-airline report. It looks like a search-and-replace slip: the name reads like the container qualifier was pasted into the string. Because both places use the same wrong name, cleanup and writing still agree, but users get a strange file. I am renaming it to "InvalidAirlineCodes.txt" in both places so that removal keeps matching what is written. An old file with the prefixed name left from a previous run will probably stay on disk. I accept that rather than carrying a legacy name in the cleanup list.

Every error report calls createErrorsFolder before it writes. The information section writes AircraftCfgWithNoFltsimSection.txt and AirlineModelConversions.txt through infoFile without creating anything first. If gf_scanInfoFolder does not exist yet, gf_writeListLines has nowhere to write. I am adding a small createInfoFolder helper that mirrors createErrorsFolder and uses fs::create_directories, which does nothing when the folder is already there. I call it inside each non-empty branch instead of once at the top of the section, so that no empty info folder appears when there is nothing to report. That matches how the errors folder is handled.

In gf_readLiveriesScanned, requiredAttribute probably only checks that the attribute is present, so title="" gets through. A livery with an empty title can never be matched to a flight's simulator title. It only adds dead entries to ScannedLiveries and might even match an empty flight title by accident. I skip such a livery before it is pushed and log its airl, type and source file so the user can find it. I put the check straight after reading the title, ahead of atcid and cargo, because nothing else matters once the livery is dropped. It is a log line and a continue, not an error, because the rest of the file is still usable.

A test should load a scanned-liveries file in which one entry has an empty title. It should confirm that the entry is missing from ScannedLiveries, that the other entries load, and that the log line appears. A report test should run gf_writeScanReports with the info folder missing and check that it is created and the file is written. It should also check that the airline-codes report has the new name and that gf_removeScanOutputs deletes it.